The editor start benchmark reports means, which noisy runs on a shared machine skew. It also times the editor before the bare program every time and runs only offscreen. It should report medians and a typical run-by-run ratio, alternate the order, and also run on a real X display. The median helper used in another benchmark should be shared, not copied.

This benchmark file has a local median that sorts a copy of the values and returns the element at size/2. It returns 0 for an empty vector. The editor-start benchmark now needs the same statistic. Copying it would leave two definitions to keep in step, so I am moving it into a shared median.h that both files include. For an even count it picks the upper middle element rather than averaging the two. I keep that exactly, so this benchmark's reported figures do not shift. Because both files must now take the header, std::sort and any vector include probably need a look there rather than here.

The behaviour must match the old version. That means the same result for odd and even sizes, 0 for empty, and the caller's vector left unsorted since it is taken by value. A small test should pin down those three cases. I should also make sure nothing else in this translation unit had relied on the removed local definition.